Environment images saved as PNG, JPEG or 8/16-bit TIFF come out too bright and washed out when used as the environment. The renderer writes these formats display-encoded, but the loader treats every pixel value as linear radiance. A rendered PNG used as an environment and rendered again to PNG should keep its colours. EXR and HDR files, which hold linear values, must behave as they do now. Loading a large panorama is also slow, because the irradiance setup visits every texel. Large images should prepare quickly and still give correct diffuse lighting.

Today `Environment::Load` reads the image through OpenImageIO as floats and copies three channels per texel straight into `rgb_`. Its only change is to replace a non-finite value with zero. The header comment says "linear values expected", and nothing in the code checks that. OpenImageIO hands an 8-bit PNG back as its stored values scaled to 0..1, so a display-encoded 0.5 grey is used as radiance 0.5 instead of roughly 0.21. The lighting is then too strong, and a render written back out through the sRGB encoder drifts brighter each time it goes round.

The fix is to decide per file whether the values are encoded and, if so, run each channel through `image_output::DecodeSrgb` before storing it. That function is probably the inverse of the encoder the renderer already uses, so writing and then reading a PNG should give back the original value. For the decision I first look at the file's `oiio:ColorSpace` attribute, lowercased, and treat it as encoded only when it says "srgb". A file that names another space, such as "linear", is left alone. When the attribute is empty I fall back on the pixel format: UINT8 and UINT16 count as encoded, float and half as linear. I could rely on the file extension instead, but the format and the attribute describe the data itself and cover TIFFs of either kind. The isfinite guard moves after decoding, so a bad value still becomes zero. Decoding applies to 8- and 16-bit data and also to float data whose colour space says sRGB, so the guard matters on both paths.

The second part is `ProjectIrradiance`. For an image it currently uses one cell per texel, with rows equal to the image height and columns equal to the width, and computes the harmonic basis for each. A large panorama therefore costs one basis evaluation per texel. Second-order harmonics only capture the broad shape of the light. So I pick a block size of `max(1, height_ / kIrradianceGridHeight)` and use `(height_ + block - 1) / block` rows and the same rounding for columns. Each cell's radiance becomes the mean of its block, taken at the block's centre direction. Small images keep a block size of 1 and behave as before. The procedural sky keeps its fixed grid. The solid-angle weight moves inside the row loop, since it still depends only on rows and columns.

A new private `BlockMean` sums the texels of a block, clipped with min against `width_` and `height_`, and divides by the count. This matters when the size is not a multiple of the block, because the last row or column of blocks then holds fewer texels. If the count is zero it returns a zero vector, though the ceiling division should never produce an empty block. Clipped edge blocks still get a full cell's weight, which is a small approximation I accept. `BlockMean` has to be declared in the header, and the `Load` comment there should describe the new encoding rule.

For tests, the uniform-radiance case should run at two heights. A small one stays texel by texel, and a large one such as 512 actually takes the block path. Both must give pi times the radiance in any direction. A second test writes the same 0.2 grey as PNG and as EXR, loads each, and checks that the radiance read back is 0.2 within a small tolerance. That pins down that PNGs are decoded and EXRs are not.